The fixed-function matrix code still works against the old single global layer object. The rest of the layer is being split into GL state and a separate draw batch, so this file has to move to the GL state too. Saving and restoring a matrix stack only works on whichever stack the current matrix mode selects, and it gives no sign of whether it did anything. glMatrixMode quietly ignores modes it does not support, such as GL_TEXTURE, so later matrix calls silently land on the wrong stack. That should be reported instead. File-internal matrix helpers should not leak into the rest of the layer.

Today currentStack picks layer.projection or layer.modelview from layer.matrixMode. gl11PushMatrix and gl11PopMatrix each fetch that stack and do the bounds checks inline. Push refuses at matrixStackDepth and copies the top entry up one. Pop refuses at depth 1 and calls markStateChanged only when it actually pops. currentMatrix and multiplyMatrices have external linkage, though nothing here needs them outside the file. gl11MatrixMode stores the mode only when it is GL_MODELVIEW or GL_PROJECTION and otherwise does nothing. A program that switches to GL_TEXTURE and loads a matrix therefore keeps editing whichever stack was selected before, without any trace.

The state is moving from layer to glState, and the batch is becoming its own object elsewhere, so every reference here becomes glState. I want push and pop to work on a MatrixStack passed in, not only the current one. Other state code, probably attribute save and restore or start-up, can then use the same bounded logic instead of copying it. They return whether they changed the depth. That keeps markStateChanged in gl11PopMatrix conditional, exactly as now. Push still marks nothing, since copying the top leaves the current matrix unchanged. currentMatrix becomes a one-liner over a top-of-stack helper that lives with the stack type, probably in the state header, which still needs adding there if absent. currentMatrix and multiplyMatrices become static, and I note that multiplyMatrices computes a times b in float.

For glMatrixMode I use the layer's notImplemented path instead of a silent ignore. I still store the mode afterwards. If notImplemented returns rather than ending the process, currentStack falls back to the modelview for anything that is not GL_PROJECTION, which is the old effective behaviour only when the previous mode was GL_MODELVIEW. I have to check what notImplemented does and that it takes a name and an enum like this. The edge cases are the stack bounds: push at full depth and pop at depth 1 must both leave the stack untouched and report false.

Tests should pin down several things. Pushing matrixStackDepth times leaves the depth at the limit with the top preserved. Popping at depth 1 reports false and does not mark state changed. A successful pop restores the previous matrix and marks the change. Push and pop on the projection stack leave the modelview stack alone. glMatrixMode with GL_TEXTURE goes through notImplemented. The remaining edits here are only formatting of continuation lines.